In the table of bad requests, the "business_failure" entry is wrapped differently from what the project's formatter produces. It should be rewrapped so a format check leaves the file untouched. The request, the expected status, the error code and the message must stay exactly as they are.

In kBadRequests, the "business_failure" entry holds the "/call" request as a raw JSON string calling IsLinePresent with args [1]. It expects status 422, the code 0x80040300u cast to int32_t, and the message "does not exist or cannot be read". Today 422 sits on the line after the raw string, together with the cast code. The formatter probably fits 422 at the end of the raw-string line and moves only the cast and message down. That small mismatch is probably enough to make a formatting check complain about this file.

I only move the line break. I don't reorder the fields, change the literal or split the raw string, because any of those would touch what the test checks. The other entries are already in the formatter's shape, so I leave them alone. No new test is needed. The existing bad-request cases should run and pass unchanged, and running the formatter again should produce no further edits.